On the main window, the preview player and the "Audio CD" page do nothing today. The play, pause, stop, previous and next buttons ignore clicks. Double-clicking an entry in the file list or the CD track list does not play it. Choosing a drive in the drive box does not list the disc's tracks, and "Eject" does nothing. A disc inserted after the drive was chosen is never picked up, and the position of a playing file is never shown. These controls should all work, so that users can preview audio and browse a CD before converting or ripping.

Right now the window-building code creates the drive combo, the Eject button, the two list views, the five player tool buttons and the TmrPos and TmrCD timers, but it never connects them to the player or CD handlers. The only trace of intent is a pair of comments saying the handlers "belong to" the preview player and the CD page. That is why nothing happens when the user interacts with them. The header now declares the handlers: BtnPPlayClick, BtnPPauseClick, BtnPStopClick, PlayNeighbour, ListDblClick, TmrPosTimer, CmbDriveSelect, BtnEjectClick and TmrCDTimer. They probably live in a separate player source file. The job here is to route each control to its handler and replace the placeholder comments.

For the player buttons, the table already iterates over button pointer, name and image. I'll add a std::function field to each row so the wiring sits beside the button it belongs to. Previous and next both go to PlayNeighbour, with -1 and +1 as the step. The loop then sets each button's OnClick from that field. I'll capture the function by value in the lambda, because the table is a local array and a reference to it would not survive the function. Naming five separate assignments after the loop would also work, but the table is the pattern the code already offers.

The list views are built in a loop too. I'll give each one an OnDblClick that tells ListDblClick which list was hit by comparing View against LstRip. The handler only needs to know CD versus file, and a bool says exactly that. For the combo I'll use OnSelect rather than OnChange, so it reacts to the user's pick. The gallery helper Choose now prefers OnSelect when it is set, which fits this choice.

There are a couple of edge cases. The combo starts on "***", which means no drive, so Eject has to start disabled. Presumably CmbDriveSelect enables it again once a real drive is chosen. TmrCD, with its 3000 interval, exists to list the tracks of a disc inserted after the drive was picked, and I'll say that in a comment where it is created. TmrPos stays disabled until playback begins.

Once the timers and double-clicks are hooked up, teardown has to stop them too. A timer firing, or a double-click landing, while the controls are being freed must not reach the window's handlers. BeforeDestruction should disable both timers and clear each view's OnDblClick, next to the existing nulling of OnSelectItem and the other view handlers.

For a test, the gallery can provide a silent cue/bin disc image through SONVIX_CD_IMAGES. It should choose drive item 1 and capture the CD page with its tracks listed. That checks that the OnSelect hook really reaches ListDriveTracks and fills the rip list from the image's track lengths. The environment variable has to be unset afterward, including on the exception path, so later shots are not affected.